A document can ask for far more memory than the machine has. Many objects made from one large photo each build their own copy of its halvings, and nothing stops a document from naming hundreds of huge pictures or asking for scales whose display images run to gigabytes. Objects of one picture should hold a single set of halvings. A document that goes past sensible limits should be refused, with a reason, before anything is decoded.

Today every ImageData keeps its own halvings as a QList<QImage>. scaledImage builds that list from image whenever halvingsOf differs from image.cacheKey(). Copies of one object share the list through implicit sharing. But separate objects made from the same decoded picture each build and hold their own chain of halvings. With several objects of one big photo, the memory grows with the number of objects rather than with the number of pictures. So I am making halvings a shared_ptr to a const list. A cache keyed by cacheKey() holds weak pointers, so the levels live exactly as long as some object holds them. Objects are rebuilt on several threads, so the build runs under a once_flag: one thread builds and the rest wait for its result rather than duplicating the work. scaledImage then has to rebuild when halvings is null, and it has to dereference the pointer wherever it walks the levels.

The document loader also needs to reject oversized documents from picture headers alone. For that it must know each object's display size before anything is decoded. I am exposing displayScale and displaySize as static helpers that reproduce rebuildDisplayImage's scale-lowering against kMaxDisplayPixels. Their results must match rebuildDisplayImage exactly. Tests should pin down that equality, the empty size for a null picture or a scale of 0 or below, and that two objects from one image end up holding the same halvings pointer.